When a hub list document is loaded, attribute values such as hub addresses come out in the program's local code page. UTF-8 input gets squeezed into that code page, so a character it cannot hold, such as 中, becomes an inverted question mark. A document that declares an 8-bit encoding like windows-1251, or that has no declaration at all, passes its raw bytes through unchanged. As a result, non-Latin hub names get mangled or come out differently depending on the machine. Values should always come out as correct UTF-8, whatever encoding the document is in, so that addresses read the same everywhere.

Today the scanner asks libxml2 to decode the document. When the declaration says UTF-8 or names no encoding, libxml2 decodes it as UTF-8 and the result is converted into the system code page through AnsiCodec. Anything the code page lacks falls back to '\xBF'. When the declaration names some other encoding, or there is no declaration, the document is read as ISO-8859-1 so the bytes map one to one. Latin1FromUtf8 then turns the code points back into bytes, and the caller receives undecoded 8-bit text. A character reference above 255 ends up as '\xBF' in that path as well. The existing test pins exactly this behaviour by building the expected value from AnsiCodec::System().FromUtf8.

The real problem is the choice of output: code-page bytes cannot represent most of Unicode. I want UTF-8 output everywhere. UTF-8 documents are simply left as libxml2 returns them. For 8-bit documents I keep the ISO-8859-1 trick, because code points up to 255 are exactly the document's bytes. I gather those bytes and decode them in the encoding the declaration names, the same way a hub's text is decoded through ReadHubText and HubEncoding. Without a declaration, the locale's code page is used. Code points above 255 can only come from character references, so I append them directly as UTF-8. To support this, ReadDeclaration has to return the encoding name as well as the utf8 flag. The scanner also keeps a HubEncoding member for the non-UTF-8 case. I could have asked libxml2 to decode windows-125x itself, but then its set of supported encodings would apply. Sharing the hub decoding keeps XML text and hub chat consistent. The scanner header comment needs rewriting to describe the new contract.

Some edge cases need attention. A BOM means the document is UTF-8. In a windows-1252 document, mixing raw bytes with &#20013; must produce "café中". That means the byte run has to be flushed before each reference, not decoded all at once at the end. UTF-8 bytes in a document with no declaration at all probably still read as "é" through the hub decoding, because that decoding accepts UTF-8 that is actually present. The test expectation assumes this.

Any other code that reads scanner text and still assumes the code page probably needs checking. The test drops the AnsiCodec include and writes its expectations as plain UTF-8 literals. It covers "hé中" from declared UTF-8 and from character references, "вя" from windows-1251, "łódź" from windows-1250, bare UTF-8 bytes with no declaration, and the mixed windows-1252 case.